The malformed-BMP cases only push the width or the height to an extreme value, never both at once. A header claiming roughly 2^31 × 2^31 pixels, whose byte count exceeds a signed 64-bit count, is untested. Add it, so the decoder is shown to refuse it rather than miscompute its size.

In `bmpFields`, each value `v` is written into the width field at `base + 4` or the height field at `base + 8`, one field per edit. There are also named edits for sizes at the allocation limit, such as `size16384x8192`. With only one dimension huge, the pixel and byte counts stay far inside 64 bits. So the arithmetic a reader does before checking the allocation limit never gets near a 64-bit wrap. The dangerous claim is both fields at 0x7FFFFFFF: about 2^62 pixels, and at four bytes each a byte count above what a signed 64-bit value holds. A reader that multiplies first and compares later could wrap that into a small, plausible number.

The per-field loop cannot produce this combination, so I add one named edit, `size7fffffffx7fffffff`, that writes both fields. It goes beside the other size claims, before the ones that just fit or just miss the limit. The name follows the existing hex naming. The case should pin down that such a file is refused cleanly, with no crash and no huge allocation. I still need to check how the harness judges each edit's result.